The window benchmarks measure the live window against a floor that costs a drawn segment plus one full turn of the event loop on every pass. That no longer describes how cheap a pass can be, so the "live window / toolkit floor" ratio says little about how close the window is to the real minimum, which is drawing alone. The window is also timed before it is known to be on screen. And when summaries from several platforms are put side by side, nothing says which platform each line came from. The benchmark should answer these questions honestly on every platform.

Today the shared fixture shows the form and runs a single processEvents before timing starts. Nothing guarantees that the window is mapped and exposed by then, and platforms differ on this. A benchmark that paints into a window that is not yet on screen may be measuring a cheaper path than the user ever sees. I want the fixture to wait until the window is exposed using QTest::qWaitForWindowExposed. If that never happens, the fixture should stop the run with qFatal rather than quietly report numbers for a hidden window.

toolkitFloor draws one short segment into an off-screen QImage through a painter that stays open, then calls processEvents, every pass. That made sense as the floor while a live pass also turned the event loop each time. The point now is that a live sweep should stay responsive without paying for a full event-loop turn per pass. So the per-pass pump is a cost to compare against, not a floor. I am folding the body into a single drawSegments helper with a pumpEvents flag. toolkitFloor keeps its old meaning with the flag on, and a new drawingFloor passes it off. drawingFloor is the least a drawing pass can cost. I prefer one helper over two copies of the loop so both baselines stay identical in picture size, segment placement and fixture, and differ only in the pump.

RepaintEveryPass currently defers to ForwardingWindow::pumpEvents after calling update on Picture1. If the forwarding window's pumping becomes cheaper or less frequent, which is probably the point of the work this benchmark supports, the naive case would quietly get cheaper too. Its ratio would then stop meaning "repaint and pump on every pass". So it should call QCoreApplication::processEvents itself, independent of whatever the base class does.

The registrations change to match. drawingFloor joins at D10 and D1000. Now that the window is really exposed, a naive full repaint on each of the passes of the 1000 m sweep is probably far too slow to keep, so I drop that entry and keep naiveRepaint at D10 only. liveWindow and drawingFloor at D1000 get three iterations instead of one for a steadier figure. toolkitFloor at D1000 stays at one, since it still pumps every pass. The ratio summary in the main file has to add a "live window / drawing floor" line. It also needs each summary line, including the engineAlone rates, to start with the Qt platform name, so that merged runs can be told apart. Since naiveRepaint no longer runs at D1000, printRatio's check that both sides are positive should simply skip that line; that needs a look to confirm. IdleWindow has also moved under tests, so the engine benchmark must use testing::IdleWindow from its new header.

The edge cases I care about are mostly in the fixture. qWaitForWindowExposed has its own timeout, and on a platform that never exposes windows the whole benchmark now aborts. I accept that, because numbers from an unexposed window would mislead. The drawing loop wraps its coordinates with pass % 438 and (pass / 438) % 319, so x + 1 stays within the 439-pixel-wide picture at any pass count, and the flag does not change that.

The benchmark only reports numbers, so the behaviour it motivates needs a real test. That test should run a million-pass sweep at 1 mm out to 1000 m. It should check that typing lands in Text1 from the first pass, with the title still at "[0%]". It should check that Picture1 receives several paint events during the sweep, not just the final repaint, and that the sweep still ends with the usual MPE range title.